The helper and its tests launch external programs through two separate mechanisms: their own command runner and the shared tool runner. The helper should use only the shared one, with stderr merged into the output and a timeout long enough for large rule sets.

Today this test runs the helper binary through `runCommand` with an empty input and a 10-second timeout, then checks for status 2 and the usage text in `result.output`. The helper itself, the pf reference handling and the private-network tests call the same `runCommand`, each passing its own timeout or relying on the default. That is a second launcher beside `ToolRunner`, which already handles process groups, timeouts, output limits and reaping. I'm moving every caller to `ToolRunner::run`, with the options coming from one place, `FirewallBackend::commandOptions`. It merges stderr and sets a 120-second timeout.

For this test the important part is that the usage message may go to stderr. The options must merge it, or the assertion on "usage: nattervane-helper apply DIR" would break. The status check stays at 2. The include of `command_runner.h` gives way to `firewall_backend.h`. Whether `command_runner` can then be deleted outright still needs a look.